Two problems with the Save Game window. On small laptop screens it opens squeezed below the size it needs to show its contents. In its tree, a screen reader repeats a row's whole "place: item" name in each of the two cells. Each cell should read its own part once, and the window should stay usable and whole within the work area.

Today SaveRow::AccessibleName builds a single "place: title (reason)" string, and frmSaveGame sets it as the AccessibleTextRole of both columns. A screen reader that reads cell by cell therefore hears the whole row twice. I want to split it into a place part, which falls back to the group caption when the row has none, and an item part, which carries the reason when the row is greyed. Column 0 gets the place and column 1 gets the item, and AccessibleName is rebuilt from the two so its output stays the same.

On placement, SaveGamePlace mirrors DetailsPlace, which takes a bare width and height. That lets a window shrink to a third of its size, and the size is never capped at the screen. DetailsPlace is moving to an Extent size plus a least Extent, so SaveGamePlace and the PlaceRule signature have to follow. The existing tests pass {0, 0} as least, which keeps their old behaviour. A new test should pin down that, on small work areas, the placed window lies wholly within the screen and is no smaller than the least size, or the screen where that is smaller.